The fake table editor that the route tests use refuses ODBC imports: both the pre-import check and the import itself only report that they are not available. Because of this, no test can drive an ODBC import from start to finish against the fake catalogue. The wanted behaviour: the check accepts a set of links only when it is non-empty and every receiver is a real column of the table, and otherwise refuses with the kernel's wording. The import copies the chosen source rows into the table and replies with the usual processed/added summary, or reports an empty list when nothing is selected.

Right now `FakeTable::ODBCImportCheck` and `FakeTable::ODBCImport` both return `NotAvailable`. Any test that reaches the ODBC import path therefore gets a fixed refusal and checks nothing useful. The server configuration is gaining ODBC setup (`InitOdbc`, `SetODBCCharset`), so ODBC routes will probably be wired up and need tests. The fake should behave enough like the real editor that those tests can check the wire-level results: the refusal texts, the status codes, the rows that land, and the summary string.

I keep the same frame the other fake methods use. I null the out-string, record a `Call` under the method name and the table id, and return the scripted answer when one is queued. That way a test can still force any outcome. After that I read the importer's settings through `OdbcImportOf`. If they can't be read, I fail with S_FALSE, and in the check with a QueryInterface message, the way a real interface query would fail.

For the check, an empty link list is refused with "Items count of GetColumns (0) <> GetSource(0)". Otherwise I walk the links inside `WithCatalogue` and stop at the first receiver that `ColumnOf` can't find. That gives "In table "<dbName>" column "<receiver>" not found.". A refusal is written into `msg` and returned as E_SEQUENCE_OPERATIONS, with the same text in the log line. One edge to keep in mind: if the table itself is missing from the catalogue, the column loop adds no refusal. Whether that is acceptable probably depends on how the routes resolve the table before they get here, and that still needs a look.

For the import, the source table is resolved by name with `SourceTableByName`. If there are no settings or no matching table, the result is S_FALSE. I considered writing a separate row copier. I chose to reuse `SelectRows` with a `RowFilter` instead, setting its condition only when the importer supplies one. That way the selection follows the same filter rules the rest of the fake uses. For each selected row I build `NewRow` with the table's next id. Then I copy each linked source column into the receiver's `dbName`, skipping any receiver that isn't a column and any source field the row lacks. The count of selected rows is what I report. If the count is zero, including when either table vanished from the catalogue, the result is E_EMPTY_LIST. After an import I call `forgetSelection`, because the row set has changed. The success reply is a JSON object with message "Ok" and data "Всего обработано: n\nДобавлено: n\n\n". It is dumped without ASCII escaping so that the Cyrillic stays as written, and with the replace error handler for invalid UTF-8.

Tests should pin down four things. First, the empty-links refusal and the missing-column refusal text, with E_SEQUENCE_OPERATIONS. Second, that an import with a condition adds exactly the matching rows, with the linked values copied and unlinked columns left at their defaults. Third, that a condition matching nothing yields E_EMPTY_LIST and leaves the table unchanged. Fourth, the exact summary body for a known count, and that a scripted answer still overrides both methods.